The configuration list gives no hint of which saved configurations are actually in force on the adapter right now. Users have to open each one and compare it by hand. The list should show the in-force configurations in bold, and keep that marking current as things change.

ConfigListPanel fills its QListWidget in UpdateList and then calls the listChanged callback. Nothing in it can style individual rows. The main window already decides what to show. It calls markInForce after the list is rebuilt, on the timer tick, and when link values change. So the panel only needs a plain way to take per-row flags. I'll give it one that takes a vector of bools and sets each row's font to bold or plain. That keeps the knowledge of what "in force" means out of the panel. Rows beyond the end of the vector come out plain, so a short or empty vector clears the marking and cannot index past the end.

One trap: setting a font changes item data, so it emits itemChanged. The panel probably treats that signal as an inline rename, so I'll block the list's signals with a QSignalBlocker while restyling. The header needs the method declared and a vector include, and this file needs QFont. A test should check that the right rows turn bold, that rows past the flags stay plain, and that marking rows never triggers a rename.